A timetable can put a train at a station sooner than it could get there at its line speed, and nothing says so. The build should warn at the later station's time values, and this should reach the console, the watch page and pack, where --werror refuses it. The drawing should mark the stretch that cannot be run, show the fastest run at line speed, and show the time each station could be reached.

Today a drawing made from a valid timetable carries no sign of how fast the train could actually go. A stretch whose times are too tight for the distance looks exactly like one that is fine. The warning and its code, orario_impossibile, are built elsewhere, and so is the marking of each stretch. The Chromium drawing test is where I check that the SVG still opens without a parsererror once the new elements are in it. So in the test il_disegno_si_apre_senza_errori I look for three things in the printed output: an element of class "velocita-corsa" for the fastest run, data-tratta="ok" on the stretches of the sample timetable, and class "orario-previsto" for the expected times.

The test should pin down that these are present and that the markup stays well formed. It should not check exact text or coordinates, which would make it brittle. The impossible case, with data-tratta="impossible", is covered by the watch test, which, like the pack test, shortens the time at FONTE ROSSA. Keeping it out of this test means the sample used here stays warning-free.